Versus mode hides the inherited Strategy title and draws its own "Versus" label at a fixed position. That replacement is not wanted: the mode should show the same title Strategy shows and no separate label of its own. Anything created only to manage that label should go.

Right now the GameVersus constructor calls NameRecordings. Then, if Title() returns a clip, it hides that clip, builds a label from host_.NewLabel(Tr("Versus"), 0), places it at x 420, y 548 with the title's z, and keeps it in name_ through AddSprite. The destructor removes name_ when it is set. The whole feature is that one block, so I will take out the constructor block, the destructor branch, and the name_ member in the header. That leaves the title exactly as GameOrig set it up.

I am not going to just stop hiding the title and keep the label. That would draw two titles, and name_ would be bookkeeping nobody needs. The NameRecordings call and the flyers_ cleanup stay as they are. I still need to search for any other use of name_, and check whether the "Versus" translation string is used anywhere else. A test should check two things: the title stays visible in Versus, and creating and destroying a Versus game adds no extra sprite and removes none.